The command-line program's terminal output is rough. On a terminal, every line that mentions "(error)" is coloured red, including the log header that only explains the markers. Escapes are still sent when TERM is dumb. The progress line's elapsed time seems to count from the machine's start rather than the run's. It can also be wider than the terminal and wrap. Refusals pass on the wizard's window wording ("You must first…", "added to grid", "Error! …"). Unknown options get no hint, and the help text runs past 80 columns. The program should speak its own words and fit the terminal it is on.

Today `colouredLogLine` probably colours a line just because it contains "(error)" or "(warning)". That is why the header line "Search for '(error)'…" comes out red. The existing test only checks that a line containing "(error)" has a red escape somewhere, so it cannot catch this. What I want is narrower: a line is red only when it begins with the marker, after any blanks and in any letter case, and every other line is left as it is. The test should then say exactly that. The header line must carry no colour escape at all, and it must really appear, so I need a flag that proves it was seen. A body line with the marker must show the red escape directly before "(error)". The program's own "zephrane-cli: " lines are left out of that check, because they may quote the marker inside a sentence.

NO_COLOR only turns colour off. A terminal with TERM=dumb takes no escapes of any kind, and that includes the clear-to-end-of-line sequence the progress line uses. So `Terminal` needs a `dumb` field, filled in by main, and the writer needs a separate "escapes allowed" switch next to the colour one. With that switch off, the progress line still redraws with a bare carriage return, so the test looks for "\rzephrane-cli: 1 of 3: ". It also checks that no ESC byte appears anywhere in standard error.

The progress line also has to fit the width. I add `columns` to `Terminal`, taken from COLUMNS first and otherwise from the stream. I also add a fitting function that cuts at character boundaries, keeping UTF-8 sequences whole, and marks a cut with "...". A cut-off multibyte sequence would garble the terminal, which is why it must not split one. With COLUMNS=40, every drawn line must be at most 39 bytes, so the cursor never lands in the last column and wraps. At least one line must end in "...", which proves the cutting really happens. To collect the drawn lines, I split standard error at each "\r\x1b[K" and read up to the next CR or LF.

The elapsed time looks like a monotonic clock read directly, not one measured from a start point. To test this without depending on timing, I run with COLUMNS=200 so nothing is cut. I read the first line's "m:ss elapsed" and require that it be no larger than the COLUMNS=40 run's wall time plus 60 seconds of slack. A count taken from the machine's start would fail this by a wide margin. While I am here, the line must never say ", 0 of 0" before the count is known.

For messages, the host's message hook gets a `reword` function. It maps the selection page's known texts to the program's own wording: the CSV file by name when it is missing, unreadable or badly formed, and the selection as typed when nothing matches. Any text it does not recognise passes through unchanged. A CSV path that does not exist, though, should be refused before the page ever runs. An unknown option should suggest the closest real one, or say "see --help" when nothing is close. Take "--preserve": it is a prefix of "--preserve-alternate-extensions", and a plain edit distance would rank it far away, so the matching has to give prefixes weight. All of these refusals exit with status 2.

The help text has to be rewrapped to 80 columns. Some lines are longer today, for example the --recover usage line. It should also gain an "Interrupts:" section. The test checks every help line's length and checks for that heading. For each refusal case, it checks the exact wording and checks that none of the window phrases leak through.